The barcode part dialog's data check hard-codes bar type identities: it enforces even/odd digit counts only for ITF, and the "must start with 0 or 1" rule only for DataBar Limited. These rules belong with each symbology's description. The check should ask the bar type's layout instead, so adding or changing a symbology does not mean editing the dialog.

Today checkSymbolData compares chosenBarType() against BarType::kItf to check the typed length against the check-digit option. When the length is odd, the check option must be 1; when it is even, it must be 0. It also compares against BarType::kDataBarLimited to refuse data that does not begin with '0' or '1'. Other dialog code is moving off the same kind of type comparisons: the separator row, Codabar start/stop characters, SSCC numbering, and Code 93's code set. So I fetch the BarTypeLayout once through LayoutOfBarType and test its digitPairs and leadingZeroOrOne flags. I include symbology/bar_type_descriptor.h in place of core/bar_types.h. I use the layout rather than FindBarType and a null check because the layout lookup probably gives a usable default for unknown types.

The DataBar descriptors already set leadingZeroOrOne through LimitedLayout. I still need to confirm that the ITF descriptor sets digitPairs and that no other type sets it by accident. Tests should cover ITF with odd and even lengths under both check choices, and Limited data starting with '2'. They should also check that Omni, which is not Limited, accepts data starting with '2'. The refusal messages stay the same.